The test checking that the one-pass symbol transform equals a separate compensation followed by an FFT shift now computes its reference with the in-place FFT. With plans taken from compiled-in wisdom, the in-place and separate-output transforms can round differently, so the exact comparison may fail. The reference should be computed with the same transform form that the one pass uses.

Right now the SymbolTransform.OnePassEqualsCompensationThenShift test copies the window into spectrum. It calls the in-place deal_fft on that copy, applies deal_fft_advance_compensation when advance is not -1, and runs fft_shift on the result. That gives the expected output. The one-pass path probably transforms into a separate output buffer instead. FFTW plans the in-place and separate-output forms separately. Now that the estimate planner can take algorithms from the compiled-in wisdom, those two plans can differ, and so can their rounding. An expectation of equality then compares two different algorithms.

I'd rather not loosen the comparison to a tolerance, since the point is that the one pass matches compensation followed by a shift exactly. I'll leave spectrum empty and call the three-argument deal_fft(window, spectrum, length), the form the one pass uses. Everything after that stays as it is. The cases include a zero length and a window of 512 transformed at 512, and these should still pass. I'll add a comment saying why the separate-output form is required.